The status-page benchmark only prints free-form text and a process exit code. The bench/run_all.sh summary table cannot pick it up the way it does other benchmarks. It should emit table rows in the shared format. One row covers the status JSON p99 latency against GET /healthz, and one covers ZipMenu time with the page open against the page closed. Each row states its goal and whether the goal was met. On a wrong answer, lost replies or failed polls, it should emit a FAILED row so the summary shows the failure instead of silently omitting it.

Right now main() ends by returning 1 when replies were lost, status polls failed or not all tablets registered, and 0 otherwise. The earlier wrong-answer branch prints to stderr and returns 1. None of this produces anything the run_all.sh table can parse. So I'm including bench_util.h and using bench::Row and bench::Fixed, which the other benchmarks probably already use, rather than hand-formatting pipes here. Each failure path prints a literal "ROW|FAILED: ...|||||NO" line before returning 1, which keeps the column count consistent with a normal row and marks it NO. The exit code stays 1 on failure.

For the success rows I want the ratio column to read "greater than 1 means ours is faster than the anchor". For the JSON row that is health/p99, where health is the median of health_p99. Its goal is p99 < 5 ms. For ZipMenu the anchor is the closed-page median, so the ratio column is 1/ratio, and the met flag keeps the existing ratio <= 1.05 check. Once the checks pass, main returns 0 regardless of whether the goals were met. Goal status is reported in the row, not the exit code. If p99 or ratio could be zero, the divisions would misbehave, which is unlikely for timings but worth noting. A check should confirm run_all.sh parses both rows and the FAILED rows.